When memory runs out while the drive listing runs, the wizard should not show an error box and the program should not end through std::terminate. That step of the check should fail quietly: the drive list stays empty, "Out of memory." goes into the log, and the user stays on the page and can carry on with the check.

Today TMainForm::FillDriveList runs drives_->ListNow() through wizard::RunOffThread and does nothing to handle what comes back out of it. If the listing throws std::bad_alloc, the exception probably travels back out of RunOffThread and keeps going up the call stack. From there it either reaches whatever shows error boxes or escapes and ends in std::terminate. Neither outcome fits a step where nothing could be listed. I will catch std::bad_alloc right around the RunOffThread call, write kOutOfMemory to the log, and then let Adopt and ShowDrives run as before with the empty vector. I am not adding a broad catch higher up. That would hide other failures and would leave the window in an uncertain state. Catching only bad_alloc at this one spot keeps the step running. I still need to check whether RunOffThread really passes bad_alloc back unchanged rather than wrapping it, and whether a partially filled vector is possible. The assignment only happens after ListNow returns, so the vector should stay empty.

The test makes while_listing throw bad_alloc and then clicks NextButt. It checks that the active page is TabSheet1, that ComboBox has a count of zero, and that errors is empty. After the form closes it checks the exact log: the start line, then "Out of memory.", then the loader lines, then the closing line. That pins down both the position of the message and that it is logged only once.